Live listening through an acoustic ear currently uses frames of about 10 ms so that the total delay stays within live listening's budget. At that length the simulator resolves the auditory filters only half as finely as the whole-sound simulation, and recruitment reads band levels from coarser bins. As a result, live levels drift several dB from the offline result: tones come out softer and speech-like noise comes out louder. The goal is for streaming to keep offline's frame length and spectral resolution while still having a short delay, so that the live acoustic ear sounds like the offline simulation.

Today the simulator has one framing. It uses a square-root Hann window (the sine window in window_) for both analysis and synthesis, takes frames of frameLength_ samples, and overlap-adds them at half-frame hops. The only way to shorten the delay is to shorten the frame, which costs resolution. The constructors pick the default frame with frameLengthFor(rate, 0.02). bandScale_ compensates for short frames by scaling a band's power toward one ERB's share, and only does so when the frame is shorter than that default. In frame() a single window plays both roles. That window weights the "before"/"after" energy restoration after smearing, and it also feeds the toMeanSquare Parseval factor that recruitment uses.

I want the delay to depend on the hop, not on the frame length. Mauler & Martin (2007) give a window pair that does this. The analysis window rises as sqrt(hann) over n − M samples and then falls over the last M samples. The synthesis window is zero except over the last 2M samples, and there the product of the two windows is a Hann window of length 2M, which overlap-adds to one at hop M. The spectrum then keeps the full frame's resolution, and the delay drops to 2M − 1 samples. I will add a constructor that takes a hop. It requires a power of two from 8 up to half the frame; anything else throws std::invalid_argument. The existing frameLength constructor delegates to it with frameLength / 2, so the old framing stays exactly as it is. lowDelay() is true when hop * 2 < frameLength_. I precompute both windows once in the constructor. Over the range where the analysis window rises and the synthesis window overlaps it, the synthesis value is shortHann divided by the analysis value. That analysis value is nonzero there because the rising sqrt-Hann is only zero at i = 0, and that point falls before the synthesis span whenever 2M < n. When hop equals n/2 this branch is never taken.

The subtle part is smearing. The restoration that puts back energy cancelled in the overlap-add has to be measured with the synthesis window actually used, so the aid-and-smear step becomes a helper that takes the synthesis window and returns its restore factor. That restore factor, measured over the short low-delay output, is not the number the offline square-root-Hann frame would get for the same samples, because it depends on the phases. Recruitment reads levels from the smeared power, so levels would stop matching offline. So when low-delay framing is on and smears_ is set, I first run the same samples through window_, aid and smear them, and keep that restore factor. Then I redo the pass with the low-delay analysis window. Finally I rescale the band mean square by the ratio of the squared restore factors, so recruitment sees the energy the square-root Hann frame would carry. The Parseval factor is now computed from the analysis window. Without smearing the helper returns 1 and the scale factor is 1.

The silence check now only scans the raw samples, because windowing happens later, possibly twice. process() assumes half-frame hops with a shared window, so in low-delay mode it throws std::logic_error instead of silently producing wrong output. Low delay is for streaming only. The bandScale_ test switches to defaultFrameLength(rate), which has the same value as before but a name for it.

Outside this file: the header gains hop(), lowDelay(), and defaultFrameLength. The stream classes take a frames pair, length and hop, instead of a single length. Live listening uses the default length with length/16 as the hop. Delay reporting needs another look, since it should now be 2·hop − 1. The live tolerance constant and its comment get updated.

Tests should cover several things. Invalid hops must be rejected. With smearing and recruitment off, low-delay windows should reconstruct perfectly with a delay of 2·hop − 1. Calling process() in low-delay mode must throw. The default-hop path must stay bit-identical. Streamed babble levels should match the whole-sound result within the new, tighter tolerance.